Specular paths are lost where a ray meets two faces at their shared seam. Such a hit can round to just outside both faces' boxes, so neither face takes it and the path leaks through the crack. Faces should now take hits that fall within a small reach of their boxes near a seam. The reflection beam's pruning must never discard such a hit. Pruning must also stay effective for models placed far from the origin, where today's rounding margin has grown too wide to cut anything.

Today `refl_face_window` widens the face's box on its two projection axes by `rounding_of(size)`, which is `2e-5 * (coordinate + 10.0)`. Near the origin that gives 2e-4, but it grows by 2e-5 per unit of coordinate. For a model far from the origin the window swells well beyond any real rounding, and the beam prunes almost nothing. The search elsewhere is starting to accept hits near a seam that lie outside a face's box, up to a per-face reach. In the search, `taking_box` widens the box by `face_seam_reach`, and the point-in-face test sets a hit near a seam onto the face. A window built only from the rounded box would then exclude hits the search takes, so pruning would drop valid paths.

I give `refl_face_window` a `reach` argument and add it to the widening, so the window spans at least the region where a face can take a hit. I also rewrite the rounding term as a floor of 2e-4 (0.2 mm) plus 1e-6 per unit of coordinate. That is about 16 units in the last place, still several times what a hit computed from an image carries, and it follows the coordinates the search computes in. Every caller of `refl_face_window` must now pass a reach, probably `face_seam_reach` for the face, and each call site still needs a look. A test should check two things. A hit inside a face's reach but outside its box must lie in that face's window, and the beam must not prune it. The margin near the origin must stay at 0.2 mm, and far from the origin it must come out much smaller than the old formula gave.